The agent-facing docs do not say where corv now points an agent when a write or an env-name lookup fails. An agent hitting "has no env name", a refusal for lack of a Write Grant (exit 6), or a `secret set` of a type its Auth Method already holds does not learn that the error itself names the next step. The guidance should say so, so agents can follow the hint without asking their human.

The CLI is gaining hints. `secret set` refused with a conflict, or a key pair refused because one already exists, now prints a hint naming the held Secret's `sec_` id and saying to stage a new version (`corv secret stage`, then promote). Coverage and flag refusals also carry a write-refusal hint. This document still says only that a missing env name needs the human or `corv get`, and under Write Grants it says nothing about what the refusals look like. So I am bringing the prose in line with what the errors now say. The "has no env name" entry gains a line: with a Write Grant on the Target, the agent can set the env name itself via the command named on the `note:` line, or in the `note` field under `--json`. That command is `corv auth-method update <am-id> --env-name NAME`. I cannot confirm that note text in the code I am changing, so it still needs a check against whatever emits it.

In the Write Grant section I add two facts. An exit 6 refusal says in its hint that a Write Grant is missing. A held-type `secret set` is a `conflict` at exit 1, and its hint names the existing Secret to stage instead. The tests already pin the exact hint text, so the docs should describe that text, not quote it. I keep the existing note on the signing-key pin unchanged.